Japan exists only as an enumerated calendar kind. Asking for a "Japan" calendar fails with NotImplementedErr, so Tokyo-market users cannot roll dates or count business days on Japanese holidays. Japan should become a real calendar, built and parseable by name, that follows the Japanese national holiday rules and round-trips through its name.

Today the Japan class has kBuilt set to false, and the header comment says the constructor of Calendar refuses the type while that holds and name parsing fails with NotImplementedErr. Its impl_is_business_day is a weekend-only placeholder that is never reached. Making Japan real means setting kBuilt to true and replacing that inline stub with a declared impl_is_business_day taking an optional market defaulting to 0. The rule itself goes in a source file. The string include is also no longer needed. I also expose national_holiday as a separate static query. It covers holidays by law only, apart from weekends, bank holidays and substitute days. Those substitute days and the bridging "citizens' holidays" derive from the national list, so they are probably easiest to build on top of it.

The rules need care around equinox days that vary by year, Happy Monday moves and one-off imperial-era holidays. The old comment explaining the refusal has to go. The UnitedKingdom calendar gets the same treatment at the same time. The names test should change from expecting refusal to checking that every kind, including Japan inside a JointCalendar, parses and writes back to an equal calendar. Tests of specific dates should pin down the holiday rule.